Moving layers by dragging them into another running instance deletes them from the source document as soon as the drag ends with a move, whether or not the other instance has actually taken them. It may still be asking its user, or never finish. The source should delete the layers only once the receiving instance confirms it holds them, and should never lose any other layers.

Today, when layers from our own block are dropped, DropLayers marks doc.drop.droppedOnSelf. The drag source probably uses that flag together with the drag result to decide whether to delete the dragged layers. A move to another instance therefore deletes them based only on the drag loop's answer. The receiver, though, may answer "move" and then still ask its user or fail, so the layers can be lost. I want the receiver to confirm explicitly. After it has inserted a moved block, DropLayers requests data for moveConfirmationFormat when the mime data offers it. That request reaches the source instance, which then deletes the layers. A copy returns DropCopy without confirming. With this, the droppedOnSelf flag is no longer needed, so it goes, along with the test checks on it.

On the source side I'm adding DeleteLayersMovedAway. It takes the layer-list state and the selection captured at drag start. It acts only when that state is still doc.Current() and the selection holds at least one real layer, meaning an index from 1 up to below Count(), so a lone canvas at index 0 doesn't count. The edit then restores the selection and calls DeleteSelected. The state check covers two cases. A late confirmation after the user has edited the document must not delete unrelated layers. A confirmation that arrives twice deletes once, because the first delete replaces Current. The header now needs KLayerList.h for LayerListPtr. The drag tests should pin down each confirmation timing: during the drag, after it, never, twice, plus copies and drops within the same list.